Two benchmark files each carry their own identical copy of the helper that runs a benchmark body on a fresh, untimed copy of the photograph, just as several test files duplicate their pixel helpers. The helper should be defined once and shared, so the copies cannot drift apart.

Today `OnPhoto` sits in this file's anonymous namespace. It resets `AbortRender`, `ParametersVisible` and `Busy` on `BenchHost()` to false. Each iteration, it pauses timing, copies `Photo()` into a local `TBitmap`, resumes timing, runs the body and passes `picture.Bits()` to `DoNotOptimize`. Another benchmark file has the same template word for word. The test side is being consolidated the same way, with `Grey`, `FromRows`, `Put`, `Get` and `Clamp` moving into `common/test_pictures.h`. I want the benchmark helper to follow that pattern.

I will drop the local copy from both files. The single definition probably belongs beside `BenchHost` and `Photo`, since it uses both. I still need to confirm that this file's includes reach it, because it does not include anything new itself. The shared version has to be an inline or header template outside any anonymous namespace, and it must keep the copy outside the timed region so the results stay comparable. No new test is needed. The check is that both benchmark files still compile and that `BM_NegateBitmap`, `BM_AdjustSaturation` and the rest run unchanged.